Files with names that are not valid UTF-8, such as CP1250 names ("\xE8ierna.mp3") from disks written on another system, need to play through the Qt media engine. Playback has to reach the file named by those exact bytes. It must not fail on a replacement character or raise an error, and the position must advance as it does for any other file.

The media engine test fixture already provides a temporary directory `dir` and a silent MP3 `file`. The existing test plays, pauses and waits for the position to pass 2000 ms. The other tests now cover CP1250 names in scanning, file commands, tag saving and the tagger dialog, all through `platform::decodePath`. Playback is the remaining place where such a name could fall apart. If the engine passes a QString to GStreamer through a plain UTF-8 conversion or a QUrl built from text, the byte \xE8 probably turns into U+FFFD, and the back end then opens a file that does not exist. The engine code itself still needs a look to confirm how it builds the URI.

The test I am adding renames the fixture's file with `::rename` to the raw bytes "/\xE8ierna.mp3" inside `dir`. The rename works on bytes, so the name on disk is exactly what a foreign disk would hold. The engine is then opened with `platform::decodePath` of those bytes, which is the same QString the scanner hands the program. The test plays the file and waits up to 10 s for the position to pass 300 ms. It also checks that `errorOccurred` never fired. A short threshold is enough to prove the file really opened and is playing. If the engine drops the bytes, the position stays still or an error arrives, and the test pins down exactly that. The test needs `PathBytes.h` and `<cstdio>` for `rename`.